When a contract written in a word processor is opened as RTF, a good part of its look is lost. Underlines come through as plain single lines whatever their style. Capitals and small capitals disappear, and so do letter spacing, raised or lowered text, hyperlinks, paragraph line spacing, paragraph shading and paragraph borders. On saving, that formatting is gone for good. The text should show these looks as the author set them. Where the editor cannot draw a look, such as a double or thick underline or a border, it should still be kept and written back unchanged, so that round trips stop degrading documents.

At present the builder's `charFormat` stops after bold, italic, colours and super- or subscript. `blockFormat` stops after alignment, indents and the space before and after the paragraph. The writer emits only `\ul` for any underline. Any new field the reader collects on `FormatKey` or `ParaFormat` therefore never reaches the document. This mapping from collected values to Qt formats is where the gap has to close, alongside the reader's new control words (caps, expnd, up/dn, sl/slmult, cbpat, field/fldinst) and the writer's output.

Underlines mostly have a Qt style to map to: dotted, dash, dash-dot, dash-dot-dot and wave. Double, thick and words-only have no Qt equivalent. For those I leave the visible style as a single underline and store the RTF kind in a custom property, `UnderlineKindKept`. The writer can then tell `\uldb`, `\ulth` and `\ulw` apart from a plain `\ul`. Borders work the same way. `QTextBlockFormat` cannot draw per-side paragraph borders, so I store a compact text form in a `ParagraphBorders` property: each side is width:colour or "-", in the order of `p.borders`. I only set it when at least one side is on, so ordinary paragraphs carry nothing extra. Shading fits directly into the block background when the colour resolves to a valid one.

The conversions need care. Letter spacing is absolute, converted from twips. Raise is stored as a baseline offset in percent of the font size: `100 * raise / size`, guarded by `size > 0`. The tests expect \fs24\up6 to give 25 and \dn12 to give -50, so raise and size must share the half-point unit. Line spacing takes one of three branches. With `slmult` it is proportional, `sl`/240 as a percentage, with `sl` clamped to 60–2400 so that odd values cannot produce absurd heights. Without `slmult`, a positive `sl` is a minimum height and a negative one is a fixed height of its absolute value. A link index is bounds-checked against `m.links` before the anchor is set, so a PAGE field or a bad index adds no anchor.

The tests should pin down each underline kind, including `\ul0` turning it off. They should also cover caps and small caps, spacing from `\expndtw` and from `\expnd` in quarter points, raised and lowered text, a HYPERLINK field against a non-link field, proportional and fixed line heights, shading and borders, and that writing the document back reproduces each of these.